Writing escaped UTF-8 text into the output buffer is slow when a document holds a lot of text, such as a film's worth of subtitle cues. Every byte goes through the full per-character branching, even when nothing in it needs escaping or checking. Plain runs of text should be copied quickly, with exactly the same output and the same rejection of characters XML cannot carry.

Today `Buffer::escaped` reads one byte per pass of its loop. For each byte it tests `c < 0x80 && plainAscii[c]`, and for ASCII that is not plain it tests `c < 0x80` a second time to reach `putAscii`, and every byte at 0x80 or above goes into the multibyte branch. Most subtitle text is plain, so most of the time is spent branching over bytes that are simply copied.

I want a tight inner loop that copies a run of bytes needing no attention and drops into the existing logic only at a byte that does. For that I need a 256-entry table, `plainByte`, built at compile time from `plainAscii`. For bytes of 0x80 and above I can mark every byte plain except the lead bytes 0xED and 0xEF. Those begin the ranges U+D000–U+DFFF and U+F000–U+FFFF, which hold surrogates and the noncharacters XML rejects. Continuation bytes and the other lead bytes are copied as they are, so the rest of a multibyte sequence also passes through the fast loop. I need to check that the non-ASCII branch expects nothing beyond those two lead bytes, and that `unwritableCharacter` still sees the same characters.

After the fast loop I must break when `s == end`, so the slow path never reads past the input. A test should compare output before and after on mixed text: ASCII needing escapes, accented letters, text around U+D7FF, U+E000, U+FFFD and U+FFFE, and a special byte as the very last byte.